The process relies on many global mutexes: the audio list, media output, snapshot, log file, MMZ, VO start/stop, watchdog, param/JPG and KVM reader start. Nothing checks the order in which threads take them, so an inverted nesting that could deadlock can slip in unnoticed until it hangs a device. The audio list lock should take part in a project-wide lock ordering, so that a wrong nesting is caught rather than left silent.

Right now `g_AudioListMutex` is a plain `std::mutex` guarding `g_stAudioList`. It is taken in `take_first`, in the prebuffer path of `prebuffer_pcm` around `Audio_SendList` and the node count, and in `MAIN_Audio_ListFlush`, which drains the list through `take_first_locked`. Other code nests it. A test helper, for example, holds `g_MediaOutputMutex` and then `g_AudioListMutex`. Nothing records that this is the intended order. The rest of the tree is moving to `MAIN_RankedMutex` with a `MAIN_LockRank` from `core/lock_order.h`, so the audio list joins that scheme with rank `AUDIO_LIST` and the name "g_AudioListMutex", which would appear in any ordering report. I could add a comment documenting the order instead, but a comment does not catch a violation, and using the same ranked type keeps every lock under one checker.

The definition changes type, so every `std::lock_guard<std::mutex>` on it must become `std::lock_guard<MAIN_RankedMutex>`. That covers the three sites here, the test that calls `Audio_SendList` under the lock, and the LockHolder helper. The `extern` declaration in the header probably needs the same update, and that still needs a look. `take_first_locked` still assumes its caller holds the lock. The rank of `AUDIO_LIST` relative to `MEDIA_OUTPUT` must let the output-then-list nesting pass. A test should pin down that this nesting is accepted and that taking the list lock first and then the output lock is flagged.